Long renders to WAV break once the audio passes what a WAV file can hold, 4 GiB. That is some four and a half hours of 24-bit stereo at 44100 Hz, and less at higher rates or with float samples. A long piece, or one with a long tail, can therefore end up with a broken or unreadable output file. Renders that may grow that large should produce a file that stays valid, and ordinary renders should keep producing plain WAV, which every player reads. FLAC output is not affected.

Today `AudioFileWriter::create` picks the libsndfile format from the output format alone. Every WAV variant maps to `SF_FORMAT_WAV` with a 16-bit, 24-bit or float subtype, whatever the length of the render. WAV stores its sizes in 32 bits, so nothing above about 4 GiB fits. The writer opens the file before any audio exists, and the format cannot change once writing has started, so the decision has to be made when the file is opened.

The writer does not know the length, so I need an upper bound. The renderer already has one: `Renderer::run` computes the end as the schedule's end frame plus the tail limit, and the tail limit is the set tail or `kLongestTailSeconds`. I'll move that into a public `mostFrames(schedule)` so that run and the caller share one definition. The render command then passes it to `create` as a new `mostFrames` argument. When the bound times the channels times the bytes per sample exceeds a limit just under 4 GiB, leaving a megabyte for headers, the writer uses `SF_FORMAT_RF64` instead. The other option, always writing RF64, would be simpler, but RF64 is less widely read, and most renders are short and should stay plain WAV. Rewriting the header after the fact isn't possible mid-stream. Since the bound includes the longest possible tail, some renders that end early will still be RF64, which is acceptable. FLAC stays as it is. I need a bytes-per-sample helper, 2 for the 16-bit formats, 4 for float and 3 otherwise; for FLAC the value doesn't matter.

Every call to `create` needs the new argument, so the existing tests change. In the all-formats test I pass the real frame count, for the rest a small one. Passing the bound before the error argument keeps the error argument last, as before. The product of frames, channels and bytes must be computed in `int64_t`; `mostFrames` is already 64-bit, so the multiplication widens.

A new test should show that a declared bound of five hours of 24-bit stereo at 44100 Hz produces a file that reads back as `SF_FORMAT_RF64 | SF_FORMAT_PCM_24`, even when only one frame is written. That pins the decision to the declared bound rather than the written size, and needs no huge file. The existing tests still cover plain WAV for short renders.